While an audio stream is flowing, the audio thread ticks every millisecond, even though the output thread sends the stream on its own schedule. It should sleep on its socket unless a request has arrived or resends are waiting. It should wake only when a datagram comes or a stream's activity is about to run out. This cuts needless wakeups and CPU use.

Today a proc can only call tb_audio_stay_awake. The transmitter's task_proc calls it on every tick while its plug is active. As a result, tb_audio_idle_wait returns false at once and the thread never sleeps during a stream. Yet the stream only needs the audio thread at two moments: when resends are queued (request_count > 0) and when activity.deadline passes and the stream must stop. So I want a second, weaker request: a proc can name a later moment on the tick clock. The tick clears that state along with the awake flag, and the earliest named moment wins. I compare moments by signed difference so the clock can wrap.

I put the sleep computation in a function of its own, tb_audio_sleep_ms, so a test can check it with the fake clock. It returns 0 when a proc wants the next tick, the limit when nothing is named, and otherwise the time left, clamped to at least 1 ms and at most the limit. The 1 ms floor keeps the thread from spinning on poll within the current millisecond. tb_audio_idle_wait then polls for that long. An output thread may now send during the poll, and a failed send that reopens the socket only costs us the timeout, so the old comment about the descriptor has to be corrected. The test should pin down several things. An idle transmitter sleeps for the full limit, and a fresh request gives 0. A flowing stream sleeps tb_audio_tx_activity_ms - 1. Queued resends keep the thread awake until they have all gone out. Once the stream stops, or with no procs at all, the sleep is the full limit again.